When one thread saves a setting while another process's writer holds the settings file's lock, every read of the settings in this process stalls. The keys on the main thread wait until the lock is released and the new file is written and synced. This makes typing hang behind disk I/O and behind other processes. Reads should keep answering during a pending write, returning the values from before it. Once the write completes, they should return the new value. Writers in threads and processes must still never lose each other's keys.

Today `update` takes `mu` for the whole read-modify-write. Under `mu` it creates the folder, opens the lock file and blocks in `flock(LOCK_EX)` until other processes' writers let go. It then calls `refresh`, applies the change, and runs `write`, which serializes, writes a temp file, fsyncs it, renames it over the file and fsyncs the folder. Readers on the main thread need the same `mu` to look at `stored`, so they wait through all of that.

I want a separate `writeMu` that only writers take. It serializes this process's read-modify-writes, so threads can't interleave and lose keys. The flock keeps other processes out, as it does now. `mu` then shrinks to two short sections. The first is the `refresh` plus copy of `stored` at the start of `update`. The second is the commit inside `write`: preserving a damaged file, the rename, and updating `stored`, `noticed`, `storedIdentity`, `loaded` and `damaged`. Serializing and writing the temp file and its fsync happen without `mu`. The folder fsync after the rename also moves outside it.

A simpler alternative would be to drop `mu` before the flock but keep it around `write`. That still holds readers through the temp-file fsync, which is the slow part. Because `writeMu` is taken first, the lock order is always writeMu then mu, so no deadlock is possible. A reader in the window between rename and publishing could see a changed file identity. The rename and the `stored` update are inside one `mu` section, so readers never observe the new file with stale `stored`. A failure in preserveDamaged or rename returns while holding `mu`, and the lock_guard releases it.

For the test, I hold the `.lock` file with flock from the test thread and start `d.set` on a writer thread. I confirm the writer is actually blocked by finding a "-> FLOCK" entry for that inode in /proc/locks. Then I read `k` from another thread with a timeout. The read must answer within the timeout and return the old value 1. After releasing the lock and joining the writer, the same object and a fresh `Defaults` on the path must both return 2. The existing concurrent threads-and-processes test keeps guarding against lost keys.